The dump check only reads the archive's table of contents and looks for "TABLE DATA" entries. A dump whose data sections are truncated or corrupt still passes. The check should read the whole archive, including every table's data, so broken backups get reported.

Right now dumpProblems runs pg_restore with --list. That only reads the archive's table of contents, and then the code searches the output for "TABLE DATA". A dump whose header and TOC are intact but whose data blocks are damaged or cut off passes both tests, which is the case a backup check most needs to catch. Running pg_restore as a real restore reads every data block. If I point --file at QProcess::nullDevice(), it produces the SQL script, writes it nowhere, and any read failure should show up as a nonzero exit with the message on stderr. The existing exit-status handling already turns that stderr into the problem text.

The "no table data" check depended on the --list output. Once stdout goes to the null device there is nothing left to search, so that check has to go. This means an archive with no data entries at all now passes. The 10-minute timeout stays; a full read of a large dump may come closer to it. A test should check two things. A truncated custom-format dump has to fail even when its TOC is readable. A valid dump has to return an empty list.